Drawing the traces is too slow. Filling the column spans for each frame costs more than it should, and redraws lag when many traces are shown. The traces should look exactly as they do now, but be painted faster, so the graph stays responsive.

QtPainter::fillColumnSpans turns each ColumnSpan into a one-pixel-wide QRect. The rows are flipped, so the rect runs from height - 1 - top to height - 1 - bottom, and each rect goes to fillPixels. That means a rect build and a general fill call for every span, and every column of every trace produces spans. I plan to write the premultiplied pixel straight into image->bits(), stepping down the column by bytesPerLine(). This drops the per-span overhead. Computing the spans is a separate cost, and I mean to split that walk over two cores elsewhere.

Writing raw memory means I must do the clipping myself. I skip any column below 0 or at or past width. I clamp the start row at 0 and the end row at height - 1. An empty or inverted range then writes nothing. Writing sizeof(QRgb) per pixel assumes a 32-bit image format. The existing qPremultiply suggests ARGB32_Premultiplied, but I still need to check the image format. A test should fill spans that run off the top, off the bottom, and out past either side. Its output should match the rect-based fill pixel for pixel.